Two places format percentages Italian-style with one decimal, and each does it with its own copy of the same code. The study-status lines and the source-check report should share one formatter. That way "33,8%" always comes out the same, and a later change only has to be made once.

Right now this file's `Percento` takes a share from 0 to 1, multiplies by 100, and formats it with `QLocale(QLocale::Italian)` to one decimal plus a '%'. The study-status code has its own anonymous-namespace `Percento` that does the same formatting on a value that is already a percentage. So the names match but the inputs differ, which is confusing. My plan is to add `Percentuale`, which takes an already-scaled value, to the shared number-formatting unit that holds `FormattaNumero`. The status code will call it directly.

I'm keeping `Percento(quota)` here as a thin wrapper because its callers pass fractions. Its header comment should state the 0–1 range. The `QLocale` include here is no longer needed. A test should check that `Percento(0.338)` gives "33,8%" and that `Percentuale(33.8)` gives the same string. It should also cover rounding at one decimal and the 0 and 100 edges.